When a unit of a different model (64 I/O) sits in a slot whose stored setup is for 32 I/O, and then leaves, the slot drops back to the stored 32-I/O model. The screen does not follow that change. The table keeps showing "FRONT IN 2" for an input that is now a rear jack, and the hardware list stays out of date. After the unit leaves, the screen should show the gear's own names and placements again.

In applyUnitOrderAfterConnect the registry gets the new serial order, and then unitList.read(*settings) reloads each slot's setup from settings. For a slot whose unit has left, that brings back the stored model. Its number of I/O can change from 64 to 32, and the front-jack state, pass indices, color and enabled flag may change with it. Nothing redraws afterwards, so names that depend on the model stay on screen. Input 2 of a 64-I/O unit with FRONT INPUTS on is a front jack, but on the 32-I/O model it is a rear jack. The fix I have in mind is to take a snapshot of each unit's setupState() plus getFrontIOEnable() before the read and compare it with a snapshot after. If anything differs, I call redrawForUnitsInSlots(). Redrawing only when something changed avoids needless work on ordinary reconnects where the settings match. It also seems better than redrawing inside unitList.read, which probably has other callers; that still needs a look.

The test starts from the front-jack fixture. It makes orbik a 64-I/O model, plugs it in, turns FRONT INPUTS on, and drops input 2 (device index 194) into the table, checking that it reads "FRONT IN 2". It then unplugs the unit and asserts three things: the slot reports 32 I/O, device 194 no longer shows "FRONT IN 2", and placementsShownProblem finds no mismatch between the table and the hardware list.